Today a request is built from whatever the host passes. A CR, LF or NUL in the address, the credentials, the referrer, Agent, SetCookie or the proxy's credentials goes straight into the request head, where it ends a line early and adds lines of the caller's making. PushURL stores such values as-is, so a CRLF can split a queued record into two requests. Credentials and SetCookie also follow every redirect to any host. The wanted outcome: such requests fail through OnError before anything is sent, refused PushURL calls report their own uniqueID, a blank in the path goes out as "%20", and credentials stay with the original scheme, host and port unless the host sets LocationTrusted.

Right now PushURL hands its values straight to PushRecord on urlQueue, and StartRequest refuses only an empty or malformed URL. Every other value of the caller's, and the Agent, SetCookie and proxy properties, goes into the head unchecked. A CR, LF or NUL in any of them ends its header line early. The queue has its own problem. A record is probably split on CRLF when it is popped, so a CRLF inside a pushed value cuts the record, and its tail can be popped as a request of its own. RaiseOnError always reports the member uniqueID, which belongs to the request in progress, not to a call that never got queued.

I'll give the request-layer code a general check, FirstUnsafeHeadValue. It takes named values and returns the name of the first one holding CR, LF or NUL. StartRequest calls it through UnsafeRequestValue with the URL, credentials, referrer, Agent, SetCookie and proxy credentials, and fails the request through RaiseError, as it does for a malformed URL. The failure text is kUnsafeHeadValue plus the name, which the interface documents as OnError 99 with "CR, LF or NUL in <name>". I check at request start rather than in the property setters. The setters only store, and this way the failure reaches the host the way every request failure does, as OnError.

PushURL runs its own check through UnqueueableValue. The head values are refused as StartRequest would refuse them, and uniqueID is checked too because it lives in the record. postQuery is different. It becomes the form body, so a lone CR or LF is allowed there; only CRLF, the record separator, is refused. That check is static, because it uses no member state. RaiseOnError gains a requestId parameter so that PushURL can report the refused call's own id. RaiseError keeps passing uniqueID, so existing failures report what they did before.

For redirects I add callerOrigin, the scheme, the lowercased host and the port taken from ConnectTargetOf. BeginRequest clears it. StartRequest fills it on the first pass and keeps it through redirects. sendsCallerSecrets is true when LocationTrusted is set or when the current origin equals callerOrigin. Comparing the port from the connect target makes an explicit ":80" equal to the default. Comparing the scheme means a redirect from http to https on the same host counts as another origin. The head-composition code still has to read sendsCallerSecrets and leave out the credentials and the SetCookie text when it is false. I need to look at where those are written and make that change. LocationTrusted also needs a property slot, accessors and interface documentation, defaulting to false.

SplitAddress also turns a blank in the request target into "%20". A raw blank would break the request line into extra fields, and browsers send it that way anyway. The replacement runs after the target has been made absolute for form data, so it covers both paths.

Tests should pin down several things. A CR, a LF and a NUL in each checked value fail with the right name and nothing goes out on the socket. PushURL with a CRLF in uniqueID or postQuery produces an immediate OnError carrying that uniqueID and leaves the queue unchanged. A postQuery with a lone LF is still queued and posted. A redirect to another host, or from http to https, drops the Authorization and cookie lines, while a redirect to the same host in different letter case keeps them. With LocationTrusted set they go to every address. A URL with a blank goes out with "%20", and ordinary failures still report the current request's id.